The main window currently finds its way into the rest of the program through a process-wide state object. It registers itself there on construction so report lines (the Tiff Info report included) can reach its pages. It also reads the scratch file path and the log settings from that same global. This hidden coupling makes the window hard to test and leaves report writers depending on whether some window happens to be registered. The window should be given the process's settings and a message destination explicitly. Report output should go to a page the caller names.

Right now MainFrame's constructor sets processState().mainWindow to this, and the destructor clears it again if it still points at the frame. showTiffInfo then passes only a page id, InfoResultsView::kInfoPage, to writeTiffInfo. The report code looks up the frame through the global to append text. Anything that wants the scratch path or the log path also reads the global. Tests have to reset that state around each case. They also lean on a "lines go nowhere without the window" rule, which exists only because of the global pointer.

I'll have MainFrame take a ProcessSettings& and a MessageSink& and keep them as references. At the end of the constructor it copies m_settings.scratchPath into m_request.options.tempFile, so the batch request no longer fetches the temp file itself. For the Tiff Info report, I build a ReportRoute from kInfoPage, this and m_messages, and pass that route to writeTiffInfo, so the writer is told where its lines go. With no global registration left, the destructor only needs to disconnect the file model. The includes move from app/PathLimits.h and app/ProcessState.h to app/ProcessSettings.h, base/Paths.h and batch/ReportRoute.h. Keeping a global but injecting it would leave the same hidden dependency in place, so I'm not doing that.

Callers have to change with this. runWindowMode passes the settings and the sink through and writes settings.logPath back at exit. startupSettings returns a ProcessSettings value instead of filling the global. writeTiffInfo needs the route overload, which probably needs a look in the inspect code. In the tests, the frame is built from a local settings object and a MessageRecorder. A worker thread writes through two routes, and the test then checks that the lines, the file status and the doubled read-back all arrive. The nowhere-without-a-window check goes away.